The dpkg-backed set of protected files holds far more memory than it needs for the whole life of the program. Today it keeps the full text of every "*.list" file in the database, probably around ten megabytes on a desktop, plus a hash set with one node per listed path. Each folder spelling is repeated on every line of that text. We want the loaded data cut to a few megabytes while answers stay the same. That means whole-name, byte-for-byte matching within the right folder, across all list files, with duplicates counted once and a final line without a line end still read.

Right now `Load` sorts the list file names and calls `AppendFile` for each one. That function appends the file's bytes onto `FText` and adds a '\n' when a non-empty file does not end in one. A single pass then cuts `FText` into lines. `FFolders` maps string_views into that text to folder numbers, and `FEntries` is an `unordered_set` of `TEntry{Folder, string_view Name}` hashed by `TEntryHash`. Everything views into `FText`, so the whole text has to stay alive. Each line carries its full folder spelling, which probably makes up most of those bytes. On top of that, every set node stores a 16-byte view, the folder number, a hash and the node and bucket overhead.

My plan is to stop keeping the text at all. I'll read one list file at a time into a reusable buffer, using a `ReadFile` that clears it first, and parse each file with a new `AddListed`. `folderCount` gets passed by reference so folder numbers keep running across files. Each folder spelling is then stored once, as an owned `std::string` key in `FFolders`. I'll give that map a transparent hash (`TSpellingHash` with `is_transparent`) and `std::equal_to<>`, so lookups by string_view don't build a string; `FolderOf` probably relies on that too. I can't use `try_emplace` with a view key anymore. Instead I `find` first and `emplace` an owned string only when the folder is new. Each name is appended once to `FNames`, and the entry becomes three `uint32_t` fields: folder, start and length. That is 12 bytes each, in a plain `std::vector`.

I did think about keeping the `unordered_set` with owning strings. That would still pay per-node and per-string overhead for hundreds of thousands of entries. A sorted vector over one packed name buffer is much smaller, and a binary search is fine for these lookups. So once all files are read, I sort `FEntries` by folder and then by name bytes, drop neighbours that are equal with `std::unique`, and call `shrink_to_fit` on both the vector and `FNames`. `IsProtected` turns into a `lower_bound` with a comparator that orders by folder first and then compares `NameOf(entry)` against the wanted view. It is a hit only if the found entry has the same folder and exactly the same name. `TEntryHash` and `operator==` go away, and `NameOf` takes over the job of exposing the name.

There are some edge cases to handle. `AppendFile` used to add the trailing '\n' so that two files couldn't run together. Now each file is parsed on its own, so a last line with no line end only needs the line loop to take the remainder when `find` returns npos, which it probably already does. I should check that. Names listed in two files used to collapse inside the set, and now the dedupe after sorting handles them. Offsets are 32-bit, so `AddListed` stops adding once `FNames` would pass `UINT32_MAX`. Real databases are nowhere near that size. Names duplicated before the dedupe still take space in `FNames`. That is acceptable, because the total still comes in far under the old text.

In the header, `<unordered_set>` gets replaced by `<vector>` and `FText` is removed. `TEntry`, the hash functor, the map type and the new members all change. I'll also add a memory note to the class comment so the reason for this layout stays on record.

For testing, I want two list files that both name the same path in one folder, and a second file whose last line has no line end. Queries should hit names that are prefixes or extensions of listed ones ("d/a", "d/abc", "d/b" against "d/ab" and "d/b.txt"), and also names listed only in another folder ("e/ab", "e/b.txt"). That pins down whole-name matching, the per-folder ordering in the comparator, merging across lists, and dedupe.